Opening a game file that another program keeps locked should not freeze the editor window. The window should stay responsive and keep trying in the background. If the other program lets go, the file should load normally. If it never does, the user should eventually see "Could not open <path>:\nanother program keeps the file locked". Separately, a file of the right size whose header has been wiped should be turned away from the command line with "not a Windows executable". At the moment that case has no defined outcome.

The open tests cover several ways into the editor: the command line, the menu with its file dialog, drops on the window and drops on the target. Each failure reason but the wrong version has a fixed message of the form "Could not open <path>:\n<reason>". The command-line table already has rows for a file too short to hold the table, a missing file, a folder and a wrong version. It has none for a file that is long enough but is not an executable at all. I want that row. I make it by taking a copy built from factoryBytes and overwriting its first 0x400 bytes with zeros using patchFile, so that only the header is destroyed. The expected text is "not a Windows executable". Whatever check produces that message in the loading code still needs a look; I am only pinning the wording the user sees.

The larger gap is locking. The blockfile layer can open with TryOnce, and the save tests are getting a lock holder of their own. Nothing yet says how the window behaves when it opens a file that someone else holds. Probably the open either waits inside the action handler or fails at once with a generic message. Both are wrong for a user whose game is briefly busy. I want the open to return to the event loop immediately, retry from there, and either load or give up with a specific message.

To simulate the other program I open the file myself through blockfile::OpenFile, in ReadWrite mode up to Baza::BlockEnd with TryOnce, and verify that this open succeeds. The save tests' comment notes that this is a second open file description, held the way another process would hold it. That lets the window's own open conflict with it even inside one test process. I then set the fixture's dialog answer to the path and trigger cmdOpenExe.

The first thing to pin is "returns at once". Straight after trigger() the record must not be Loaded() and there must be no information message. If the handler blocked until its retries ran out, that check would fail, because the message would already be there.

There are two rows after that. In the "let go" row a QTimer::singleShot closes the holder after 300 ms. In the other row the holder keeps the lock. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for either a load or a message, so the test does not depend on the retry interval. Released, the file must load with no message at all, txt(2) must show "6" from the slot written by withSlot, and Lokalizacja must show the path. Held, there must be exactly one information, "Could not open <path>:\nanother program keeps the file locked", and nothing loaded. That checks that the retry loop ends and names the reason instead of a system error code.

Outside this file, the window needs its deferred open path, and the lock failure needs that exact description. Probably the same retry behaviour applies on save, since the save tests gain a matching locked-file case. I also have to include QTimer here. One thing to watch is that the holder lives on the test's stack and the timer lambda captures it by reference. The wait must finish before the function returns, and it does, because QTRY blocks until the outcome is reached.